Extracting an archive with many new files is slower than it should be. Each file whose target does not exist triggers folder creation checks, even when its folder is already there, because looking at a path cannot tell "this name is missing" from "a folder on the way is missing." The name lookup cache is also larger and more complex than the work needs. Separately, DOS date-times with out-of-range fields are clamped to the nearest valid moment. They should instead carry over the way a calendar and mktime do, so stored values decode consistently.

Today `query_path` reports `kMissing` whenever `host_path_of` finds nothing. That covers a missing leaf in an existing folder, a missing folder on the way, and a path through a plain file such as "FILE\X". `check_overwrite` therefore calls `make_directories` for every missing target when not freshening. Folders are then checked component by component through `check_folder` even for a file whose folder the listing has just proved to exist. Behind all this sits a cache that keeps listings of many folders in one hash table over a pool. `open_file` also tries the exact spelling with `fopen` before falling back to the listing lookup.

The waste comes from `query_path` throwing away what the lookup already knew. I want it to return a distinct kind for "a folder before the last component is missing or is not listed as a folder." `check_overwrite` can then call `make_directories` only in that case, or when the entry itself is a directory. A link as a folder component falls under the same kind, because only a stat can say whether it leads to a folder. `make_directories` then sorts it out, and `check_folder` can simply stat, since it is asked only while folders are being made.

I could keep the multi-folder hash table and only add the new kind. But an extraction works folder by folder, and the path layer keeps the folder it resolved last. A cache holding just that folder's listing, searched length first, answers nearly every lookup with no system call. Names the program makes in that folder are appended to the listing, so `note_made` needs only the host path and kind. With lookups that cheap, the exact-spelling-first attempt in `open_file` is probably not worth its separate path, so `open_file` goes straight through `host_path_of`. In `query_path` I derive the kind from `st_mode`: `(st_mode & S_IFMT) >> 12` gives the listing's type byte, so the cast to `EntryKind` only works if its file, directory and link values equal `DT_REG`, `DT_DIR` and `DT_LNK`. I need to confirm that in the header. Anything else becomes `kOther`.

There are edge cases to keep in mind. A folder that cannot be read (search permission only), or one whose names do not fit the pool, falls back to lstat of the exact spelling. That still has to yield a sensible kind for the leaf. When `host_path_of` fails because the path is too long, `query_path` returns its default status. Date, permissions and mtime are filled only for regular files, as now.

For the date-time, clamping each field is extra code that disagrees with what mktime does with the same fields. Passing the stored fields through so the excess carries over is probably simpler, and it matches the test helper `local_seconds`. Month 0 becomes December of the year before, day 0 the last day of the previous month, and hour 31 the next day's 7 o'clock. The largest packed value, 2107 with month 15, day 31, hour 31, minute 63 and 62 seconds, carries into 2108 and must still decode.

The tests should pin both behaviours. For dates, each case lists its fields as stored, packs them, and expects exactly `local_seconds` of those same fields with seconds as half-seconds times two, including the last-moment case. For paths, "NONE\FILE" and "FILE\X" must now report the folder-missing kind, and the other cases keep their kinds.